The main window's input tabs hold only an empty beam panel. There is no opening (reinforcing ring) panel. The input controls have no choice lists, no Enter-key navigation between fields and no validation of typed values. Users cannot enter beam and opening data the way the application intends.

Right now frmMain builds a single "梁" tab, TabPanelInput1, and nothing populates it. The header keeps m_inputPanel and the hole frame and grid, but nothing owns the actual input controls. I want a second tab for the ring inputs next to it. I also want one owner, held as a pointer, that creates the controls on both panels, fills the fixed and catalogue lists, registers the Enter order and wraps the free-text boxes with validators. I forward-declare shell::MainInputs inside a namespace block, so the header doesn't have to pull in the navigation headers. An inputs() accessor lets the panels' handlers and tests reach it.

The order matters. The object is constructed in Form_Load after New_Project. The Enter order and edit boxes come only after the window's min-size tracking is applied. The input rules are torn down in Form_Unload. inputs() dereferences m_inputs without a check, so calling it before Form_Load would crash. A test should check the list contents and the Enter order, including Shift+Enter skipping the hidden cmdBack. It should also check how the wrappers format what is typed.